Large JSON Lines runs use far more memory than they need to. Today the CLI builds the whole run, every card with all of its examples, and only then turns it into JSON Lines. For big card ranges that peak is wasteful, because each output line needs only a few fields per example. I want the JSON Lines output to keep just what it writes while the run is generated. The output must stay byte for byte the same, nothing may reach standard output unless the whole run succeeds, and the key line on standard error must behave as it does now.

Right now `RunCli` calls `MakeCardRun` for every format and gets back a `CardRun` holding all cards and their examples. `Completed` checks `run.outcome` and reports `run.error` against the `RunContext`. Only after that does the switch dispatch, and for JSON Lines `WriteJsonLines(run, out)` walks `run.cards` and formats one line per example through a buffered writer. `ReportKey` takes the same `CardRun` only to read `run.key`. So JSON Lines holds the entire run in memory at once, even though each line uses nothing but the card number, position, kind, sign, a, b and answer.

My plan is to stop building a `CardRun` for this format. Instead I drive generation through `RunCards` with a `JsonLinesWriter` as the observer. That writer keeps the set and level prefix once, tracks the current card in `CardStarted`, and appends one compact record per `ExampleAdded`. `WriteTo` then produces the same line layout the old code did. I considered writing lines straight to `out` as examples arrive, which would use even less memory. But that breaks the rule stated in `RunCli` that nothing reaches standard output before the whole run has succeeded, because a failure partway through would leave partial output. Buffering compact records keeps that rule and still drops the full card structures. Since the card count is known from `request.beg_number` and `request.end_number`, I can reserve `(end - beg + 1) * kExamplesPerCard` records up front and avoid repeated growth.

To support this, `Completed` and `ReportKey` should take the pieces they actually use: the outcome and error string, and an optional `SeriesKey`. That way the new branch, which has a `CardRunResult` and no `CardRun`, can share them with the other formats. The JSON Lines branch resets `errno` before writing, as the other paths do, and then passes `FinishOutput` into `ReportKey`, so the key or no-key line appears exactly as before. The switch still has to name `kJsonLines` to stay exhaustive. It can sit next to `kRtf` and break out, since the early return means that branch is never reached.

Inside the writer, the sign strings are computed once per write into a small table indexed by the `Sign` value. That probably relies on the enum's order being plus, minus, times, divide, and I need to check the enum declaration to confirm it. The observer interface that `RunCards` takes, and whether `CardStarted` can arrive without examples, also need a look, so that empty cards still produce no lines. Any other caller of `WriteJsonLines` has to move to the writer.

Tests should pin down that JSON Lines output for a run across several cards is identical to the current output, including field order, the raw fields and the trimmed sign text. They should also check that a failing run writes nothing to `out`, returns `kExitRunFailed` and prints the failure message, and that the key line, or the no-key line, still follows a successful run. A single-card range is worth covering too, because it exercises the reservation arithmetic at its smallest size.